A long conversion sets the progress bar's Value about a million times. Even when a value changes nothing on screen, every setting lets pending window events run, so long runs are slowed down by that overhead. Steps that change nothing visible should cost next to nothing, while a Cancel click or a Stop still arrives promptly.

Right now Draw compares the new value with the Shown record, which holds the whole-number percent in the caption and the bar's pixel width. When neither changes, it skips painting but still lets pending events run. So every one of the many invisible steps pays for an event pass. I want to keep the skip-painting path and also throttle the event pass. It should run only once a frame has passed since events last ran. Any value that changes the box still draws and lets events run at once. Dropping the pass entirely on unchanged steps is the obvious alternative, but it would starve a Cancel button during long flat stretches. The frame bound keeps clicks arriving within a frame.

The header comments need to say this: the file's opening note, the comment on Draw, and the comment on Shown. Callers must still expect re-entrance. Tests should pin down three things. First, a self-requeuing action runs far fewer times than the count of unchanged values. Second, a visible change runs events immediately. Third, a ten-million-character decode can still be cancelled or stopped mid-run, leaving the text untouched.